When the voice grid keeps fewer time samples per voice than it computes, the transform still lays out its output rows by the full computed length. The complex path even writes every computed sample straight into the caller's buffer. Rows for later voices then land at the wrong offsets, and the last row runs past the end of a buffer sized for the kept samples. Each row should hold exactly the kept samples, for every output kind.

Today `stransform` sets the row stride `nt` from `g.times()`. For complex output it passes the row pointer in `out` straight to `s.voices.voice`, which fills a whole voice of `g.times()` samples. If the grid stores fewer samples (`g.stored()` below `g.times()`), the stride must come from `g.stored()`. But the worker still produces the full voice, so writing it directly into a row would spill into the next row and past the end of the buffer. I make `nt` come from `g.stored()` and add a `partial` flag. In the partial complex case I compute into the scratch vector `s.v`, which stays sized at `g.times()`, and copy its first `nt` samples into the row. The power and other float branches already loop to `nt`, so they trim with no further work once `nt` changes.

Changing the worker to write only the kept prefix is an option, but it touches the FFT path. The scratch copy keeps that path untouched. `Scratch` now allocates `v` whenever output is not complex or the grid is partial. So the full complex case keeps its zero-copy direct write and skips the extra buffer. `tfr_power` needs the same switch of `nt` to `g.stored()`.

A test should check three things. Partial complex and power outputs should equal the leading `nt` samples of a full-length run. Writes should stay inside a buffer sized batch × count × stored. The full-length case should be unchanged.